In the triangle-list path of DrawPrimitives, the local that queues pixel rows across paired quads is named `batch`. The name says nothing about what it holds, and it reads like a general draw batch rather than a queue of rows. I want it renamed so that it matches its type, TRowBatch, and the comment beside it. Rendering behaviour must not change, including when the queue is flushed.

Right now the D3DPT_TRIANGLELIST case keeps one TQuadPairSetup and one TRowBatch for the whole loop. When four indices form a quad pair and all four vertices have screen positions, WalkTrianglePair gets a pointer to the batch and appends rows to it. Every other route flushes the batch before drawing: the clipped pair branch, the fall-through before the DrawClippedQuad and DrawClippedTriangle paths, and the final flush after the loop. The only trouble is the name. `batch` is vague beside `pairs`, and the comment already talks about "their pixels" queued across quads. Calling it `rows` ties it to TRowBatch and to what it holds.

This is a pure rename inside one scope. I change the declaration, the argument passed to WalkTrianglePair, and the three Flush calls, and leave the flush points and the control flow exactly as they are. I could also rename the type or the WalkTrianglePair parameter, but that reaches into other code and is not needed for local clarity. I will check that no other variable in this case is already called `rows`. A behaviour test is not really needed, since the compiler catches any missed use. Existing rendering tests for indexed quad lists mixed with clipped triangles should still pass unchanged, which confirms the flush order is intact.